When the launcher is installed apart from its client, the way `cmake --install` lays it out for a single player, the client folder only holds a link named after the launcher. A patch that ships a new launcher build under that name needs to replace the real installed program, not the link. The new build should then start with --after-update, so self-updates keep working for this layout.

In this layout the client folder holds `Kavrenor` as a symlink to `program_`, and the existing test only confirms that link after a windowless check. For an archive entry named `Kavrenor`, the patcher probably treats it as the running launcher. It would then rename that path to `.old`, write the new file, and relaunch. If it does this on the link path, it moves the link rather than the program, and the build started afterwards may not be the one the patch delivered. So the patcher probably has to resolve the link to its target and do the self-replacement there. Simply writing through the link would clobber the running binary with no backup kept.

The test needs to pin down the whole path. Install the client, publish a one-entry patch carrying the relaunch probe as `Kavrenor` with GRF merging turned off, and trigger `start_update`. The old process should exit 0. The probe should record "--after-update", `program_` itself should now hold the probe's bytes, and `program_.old` should exist. `Kavrenor.dat` should record patch index 1. I still need to check where the `.old` file and the relaunch target are computed, so that both follow the resolved path.